The client form test for new private messages only checks that the "new PM" menu item appears and disappears. It never checks that the user's chosen notification sound plays. Today that can't be verified, because sound playback always goes to a real system player. We want the test to confirm that the configured sound plays exactly once when new items arrive, and not when a plain list update comes in.

Right now sound::PlayWav returns false for an empty path or a file that doesn't exist. Otherwise it looks up an external program such as paplay and plays the file through it. Tests have no way to see that call, and they shouldn't depend on an audio tool being installed. Shell opening already has a testing override that ResetUiState clears. I'll copy that pattern: a settable player function that PlayWav calls instead of the external program. It goes after the empty-path and FileExists checks, so the real guards still run in tests. That means the test has to write an actual file to disk. It does, writing "RIFF" into ring.wav under fDir. Mocking earlier in PlayWav would hide those checks. ResetUiState has to clear the override so it doesn't leak into other tests.

The test in PrivateMessageNewsShowsTheItemAndNewSettingsResetTheTimer sets _gPMSettings.sSoundFile to that file and records every path the player is called with. After luListReceived the recorded list should be empty. After luHasNewItems it should hold the ring path exactly once, which confirms it is the user's sound and that it played a single time.